The service reports running before its watch has actually started, and a running report never says what it is doing. It should report running only once it watches, naming the adapter. Install should also refuse, creating no entry, a program the service manager could never start.

Today the TService header keeps only StatusText, and ReportState sends it only with a stopped report that carries an error. A running report goes out with no text at all, so systemd's status line and the foreground run cannot say what the service is doing. Once the Wirevane start handler reports running only after the watch has begun, it knows the adapter. I want a separate RunningText, set by OnStart, that ReportState sends only when the state is running and the text is not empty. Reusing StatusText would mix it with the failure text that goes with a stopped, failed report.

InstallModule currently creates the entry for any path, even one the manager's services cannot reach. I'll ask the manager's HiddenFromServices before anything is created. It runs after BeforeInstall and before the entry is made, and when it gives a reason InstallModule raises with it, so that nothing is left half-made. The header comment has to say this refusal comes first. The fake manager needs a settable answer. The fake control must copy each report's text, because the pointer points into the service. Tests should pin the running text on the running report and check that no entry is created when the program is hidden.